When the app runs on Qt's offscreen platform, as in headless tests, the text-prompt dialog prints warnings that its size limits cannot be passed to a window manager. Raising a dialog in front of its owner also warns each time. Showing these dialogs should produce no such warnings. Right-to-left buttons should still show their full text with no icons.

Today the name dialog, a QInputDialog subclass, strips icons from its push buttons in showEvent under right-to-left layouts, because Qt builds those buttons only once the dialog is about to show. By then the native window already exists. When QInputDialog lays itself out and sets its own size limits at show time, the offscreen platform has no window manager to hand them to, and it warns. I want the layout settled before the window is created. So I override setVisible instead. When it is asked to show and Qt::WA_WState_Created is not yet set, I call okButtonText(). I'm relying on that getter to force Qt's deferred creation of the buttons and layout, which probably needs checking. Then I clear the icons if the layout is right-to-left, call adjustSize(), and finally hand off to QInputDialog::setVisible. Later shows and hides skip this work.

Separately, the filter that brings a dialog back in front of its reactivated owner calls raise(), and offscreen stacks no windows and warns at each such request. I'll skip raise() only on that platform but keep activateWindow(). A test should show the dialog under offscreen and assert no warnings. It should also check that the buttons have no icons under right-to-left.